The read-only disk test in the offline installation suite builds its own throwaway disk. It calls the mount and umount shell commands inline, checks for root, and defines a local struct to unmount on exit. That setup is hard to read and cannot be reused. Other tests that need a scratch disk they can mount and then make read-only should have one shared, tidy way to get it, skipping cleanly when mounting is not permitted.

Right now shouldRefuseAReadOnlyDiskAndNameIt does everything itself. It creates the mount directory and checks geteuid. It mounts an 8m tmpfs through std::system. It declares a local Unmount struct whose destructor runs umount, and later remounts read-only with another shell call. Mount, unmount and remount are lifecycle plumbing, and they crowd out what the test actually asserts. Every future test that needs a real read-only filesystem would have to copy all of it.

I want a small RAII helper in tests/support, TestDisk, with a matching header include. Its constructor takes the mount path, and I assume it handles directory creation, the root check and the tmpfs mount. Mounted() tells the test whether to GTEST_SKIP, RemountReadOnly() reports success, and the destructor unmounts. That is better than leaving the local struct in the test, because the cleanup stays tied to the same object that did the mount. The helper still needs to be written and added to the test support build, which probably means a CMake or similar target. The skip message stays the same. The test should still pin down that the refusal names both "the disk is mounted read-only" and "may be hibernated (Fast Startup)".